When a to-do reminder is answered "done" or "give up", the character acknowledges the answer before the list is updated. If the save then fails, for example on a full disk, she has confirmed a change that never happened. The same is true when a postponement fails to save. She should only acknowledge changes the list actually took, and otherwise say plainly that it could not be written.

In CReminders::AskToDo, l.Say(Big5(line)) runs first. Only after that does it call DeletePimToDo for kCancel, or set finished and call ReplacePimToDo for kDone, and neither return value is checked. PostponeToDo also ignores the result of ReplacePimToDo and always says the "[03W]" acknowledgement. I'll record whether the store succeeded, defaulting to true for answers that change nothing. She says the line once the store has finished, falling back to CouldNotWrite() on failure. PostponeToDo will say CouldNotWrite() and return false when the save fails. CouldNotWrite currently lives beside the date helpers, and I'd rather not pull that header in here. So I'll move its declaration and definition into the PIM rules header and source, include that header here and in the date header, and probably check the other callers still build.

The test simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and starts the limit during the reminder dialog. It covers done, cancel and postpone. Each time, the last line she says must be the could-not-write text, and none of her lines may be a bracketed acknowledgement. After the limit is lifted, a "done" should again give "[17T]" and the item should be gone from the list.